The summary sheet's editors (perinatal, psychomotor development and personal history) are built with small helpers private to the patients window: their own font and text-colour setters, their own label setup, their own "Name(index)" object naming and their own lookup for the images under the patients folder. The same helpers are copied across the record panels and drift from the shared platform UI code. The editors should use the shared platform facilities instead. Captions, boxes, options and buttons should look, be named and load pictures exactly as before, so the patient-only helper set can be retired.

Today the summary editors get their look and their names from helpers declared in ConstruirFicha.h. etiquetaEditor builds a QLabel by hand: plain text, fuenteFicha(), ponerColorTexto with kRojoOscuro, an object name from nombreControl, and a call to place it. It returns the label, and the caller puts it into LblPerinatal, LblDPsico or LblPersonal. cajaEditor works the same way for the line edits. opcion takes a ready-made object name, and the accept and cancel ImageButtons get nombreControl(b.nombre, i) too. Their pictures come from imagenPacientes, which prefixes the patients image folder.

The shared helpers are leaving the record-building file. fuenteFicha, ponerColorTexto, carpetaImagenesPacientes, imagenPacientes and nombreControl all go. PanelVacunas and the main window move to designFont, newLabel, setForeColor and windowPixmap/windowPicture, so this file has to follow. The naming also repeats work. The comment in the other builder says an array's member is named by its array, so ControlArray::add probably names each member already. That makes every nombreControl call on an array member redundant, and it is one more place where a name could disagree with its array's.

I will have etiquetaEditor and cajaEditor take the ControlArray and add their control themselves. The add happens before place, and no caller can forget either step. pares and the FraLloro block become single calls. I could keep a local copy of nombreControl, but that would keep the very duplication I am removing. opcion loses its object-name parameter, because OptEmbarazo members get their names from the array. OptSi and OptNo are plain members, not array entries, so they get setObjectName("OptSi") and setObjectName("OptNo") right after creation. That matches how imagen in the other builder still names only kNoIndex buttons. marcoOpciones keeps naming its group box, since those are not in arrays either. The image names become "Pacientes/guardar.png" and "Pacientes/cancelar.png", the same folder expressed relative to Imagenes.

Edge cases need a check. I have to confirm that newLabel sets plain text format and applies the colour the way ponerColorTexto did. Otherwise a caption containing markup-like characters could render differently. I also need to confirm that designFont gives the same face, size and bold flag that fuenteFicha gave. It matters for the bold boxes and for the layout coordinates, which were tuned to that font. windowPixmap must resolve rutaApp plus the Imagenes folder exactly as carpetaImagenesPacientes did, or the save and cancel buttons come up blank. The accept and cancel buttons now rely on their ControlArrays for names such as CmdNoEditar(i). ImageButton takes its index in the constructor, and whatever looks them up by name must still find them.

The include changes from ConstruirFicha.h to ControlesFicha.h, plus DesignFont.h, Labels.h and Pictures.h. The other builders need the same treatment: PanelVacunas, the record fields and the window's side menu, whose image names gain a "Pacientes/" prefix. Anything else that still includes ConstruirFicha.h or calls the removed functions needs a look before the build will link.

A test should build the editors and look up controls by name: "LblPerinatal(3)", "LblPerinatal(4)", "TxtPerinatal(3)", the LblDPsico/TxtDPsico and LblPersonal/TxtPersonal pairs, each "OptEmbarazo(i)", "OptSi", "OptNo", and "CmdEditar(i)"/"CmdNoEditar(i)" for i from 0 to 2. It should assert each exists, sits at its layout geometry and keeps its accessible name, such as "Complicado con". It should also check that caption colour and box fonts match the previous values, that the two embarazo button groups stay exclusive per pair, and that the accept and cancel pixmaps are not null.